The diffuse effect's noise seems to depend on wherever earlier random draws left the shared generator, not on the moment it runs. It should produce the same noise at the same clock time, whatever happened before, and different noise once time moves on.

As far as I can tell, Diffuse takes its per-pixel scatter from the game's shared random generator. That has two costs. Its look depends on unrelated earlier draws. Worse, every call probably consumes draws that gameplay or a recorded game relies on. Seeding the effect from the clock instead keeps the shared sequence untouched and still gives motion from frame to frame. I prefer this to saving and restoring the generator around the effect, which is easy to get wrong. I still need to check how the other callers of the generator would be affected.

The test needs a gradient source so that scattered pixels are distinguishable, and a fixed test clock. It reseeds the shared generator with two different values at the same clock time and expects identical output. Then it advances the clock and, using the first seed again, expects the output to differ. That pins down both halves: the result does not depend on the generator's state, and it does depend on time. It ends by restoring the real clock.